A damaged or crafted archive volume can make the walker loop instead of reporting damage. Some header fields give a data or added size larger than a long can hold. Converted to a long, that size becomes negative, the seek steps backwards, and the walk rereads earlier headers. Such volumes should be reported as cut short and never loop.

Today, when a part's data is not being read, and when a block of a type other than 0x74 is skipped, the code calls std::fseek with static_cast<long> of a 64-bit size read from the header. A size above the long maximum turns negative or wraps, so fseek moves back, and reading resumes at a header already seen. That can repeat without end. The only failure caught is fseek itself returning nonzero, which a backward seek inside the file will not do.

I'll put both skips behind one small helper that refuses any size above std::numeric_limits<long>::max() and seeks only otherwise. Both callers then keep their current "the volume is cut short" message. That fits: a size that large cannot lie inside the volume. A size of exactly the long maximum still goes through to fseek. A test should build a volume whose skipped data size and whose added size each exceed the long maximum. Each should return the damage message promptly instead of hanging.